The batch library has two refusal exceptions that are the same thing: one carries feed-reading refusals up to readDestinations, and a private copy carries run refusals up to run(). Both hold an error code and a reason. Because they are separate types, a helper written for one side, such as the system-error thrower, raises a type the other side's edge does not expect. There should be one refusal type that travels from wherever a problem is found to either entry point. Every refusal should keep its current error code and message text.

Right now the shared header declares FeedError, a std::runtime_error that also holds a std::error_code. The header comment says it travels to readDestinations. The feed sources throw it everywhere: in requireFile for a missing file, for a route_type or stop_sequence that does not parse, for a wanted route value that matches nothing, for a stop_times.txt header that lacks a column the last stop needs, and in refuseSharedCodes when two destinations would get the same code. readTable, the zip refusal helper and throwSystemError throw it too, and readDestinations catches it and turns it into refuse(error.error(), error.what()). The run code has its own RunError with the same constructor and accessor, except that its error() is not noexcept. It throws that for a failed row read, invalid requests, a label font that will not load, and the list problems (too many rows, no rows, duplicate codes).

Having two types is the problem. The code and the reason are identical in both, but the edges catch different classes. Anything shared between the two sides has to pick one, and throwSystemError already picks the feed one. Whether run() can reach such a throw today still needs a look, but that kind of gap is why one type is wanted.

I could keep FeedError and delete RunError, but then run code would throw something named after feeds, which misleads readers. I could also keep both and have run() catch both, but that keeps the duplication and every new helper would raise the same question again. Instead I rename the class to BatchError in the shared header, which already lives in qrvx::batch. I update its comment to say a refusal travels to the library's edge, naming run() and readDestinations. I delete RunError from the run file and include the shared header there; batch.hpp is probably the right include. I keep the constructor and the noexcept error() exactly as they are. Every throw site keeps its Errc value and message string. Only the type name changes, plus the line wrapping the formatter gives the longer name.

Beyond this file I have to change readTable and its header comment, the FeedFiles and openFeed comments, the zip refuse helper, throwSystemError and every RunError throw in the run code. The catch at run()'s edge that used to name RunError must now name the new type; I still need to find it and confirm it converts the error the same way. In readDestinations, the catch for std::bad_alloc stays after the refusal catch, and since neither type derives from the other, the order does not matter.

Tests should check that each refusal still reports the same error code and the same reason text: a missing file, a non-numeric route_type, a negative or malformed stop_sequence, a missing column, and a code collision from readDestinations, plus an empty list, a duplicate code and an invalid request from run(). A test should also send a system error such as an unreadable path through run() and check that it comes back as an error code with a reason instead of escaping as an exception.